Ball steps the speed keys cannot reach still get into the field tests. "speed.dat" accepts any step up to 50 px, and BSV/UFF records load whatever step they kept. A usable but unreachable step such as 3.2 is kept, and a bad last number is quietly skipped in favour of an earlier one. Out-of-range steps should fall back to the default. Separately, rerunning a completed newest BSV or UFOF test from the field menu replaces its points without asking, unlike the chart and deviation tests.

Right now `ballStepFromSpeedFile` checks each number against its own `kMaxBallStepPx` of 50 and keeps the last one that passes. That bound is far looser than the speed keys, and skipping a bad last number means an earlier number wins unexpectedly. The loaders assign `BallStepPx` straight from the record. I want one rule shared by all three paths, so I'll put it in a common ball-step helper and drop the local constant. The "last number wins" rule stays, but an unusable last number gives the default step. Items that are not numbers are still passed over, and a file with no number at all still returns `current`. The tests should pin that a step like 3.1 survives a BSV and UFF round trip, while 3.2, 50, 0 and -1 load as 0.2.

In `TestKindMenu::runOption`, the field menu never asks before rerunning a test. I'll add `fieldNewestTestDone`. It returns true when `TestCount` is above 0 and the pending index for the current `TestKind` is not -1. Any other kind gives false. With that, a rerun of a completed newest test asks "Would you like to repeat test no:" first.